The main window takes its first command-line argument as a Qt string, yet the only thing that uses it works on a standard string. Callers, tests included, have to wrap plain strings for nothing. The window should accept the argument as an ordinary standard string.

Today `TMain`'s constructor and `FormCreate` take a `const QString&` and store it in `firstArgument_`. In `FinishStartup`, the only use is `ClassifyStartupArgument(firstArgument_.toStdString())`. The Qt type just forces a round trip: tests write `QStringLiteral("debugmode")` or `QString::fromStdString(c.argument)`, only for the value to be turned back into a `std::string`. I'm changing the constructor, `FormCreate` and the stored member to `std::string`, so the value reaches `ClassifyStartupArgument` unchanged. Overloading or keeping both types would only keep the conversion alive.

The header has to follow. The member type must change, and the constructor needs a usable default so `std::make_unique<TMain>()` works. The real entry point that builds the window from argv still needs a look. It probably converts to `QString` first and should now pass the text as is. Non-ASCII paths are the edge case: `toStdString` used to produce UTF-8, so whatever the caller passes must keep the encoding the classifier expects. The tests should still show that "debugmode" sets `DebugModeFlag` after the history is read, that files are classified by their ending as before, and that building the window with no argument works.